Several test files each build their own dialogue fixtures: a topic record with a type byte, and a response whose NAME is stored without a terminating zero. The save-pipeline test has its own ad-hoc copy. These copies can drift apart in how they encode records. Tests should share one definition of these dialogue records so they stay consistent.

In the save-pipeline test, the case about hand-translated responses builds its DIAL record inline: a NAME text and a one-byte DATA of zero. It also has a local lambda, response, that writes INAM as text and NAME raw. Other test files do the same thing again. One fixture header defines topic_record and response_record, the latter with an optional BNAM script. The dialogue-rules tests define topic and response. A topic-references test writes INFO by hand. I'm moving topic_record and response_record into a shared DialogueRecords.h under a test namespace, and every file includes that header. This is better than having each file copy the helpers from the one header that already has them, because that header probably carries a lot of app setup a plain dialogue test doesn't need.

In this file, the inline DIAL builder becomes test::topic_record("rumours", '\0'), and the lambda becomes response_record, pulled in with a using-declaration. The bytes must stay identical so the test still loads four responses. The shared helper adds a BNAM only when a script is passed, so responses without one come out as before.